The selection graph window (Selección > Gráficas) has two problems. Its counts grid opens with no sensible size, so the window is not as wide as the grid's columns will be, and the grid takes whatever height the layout gives it instead of leaving room for the chart. The chart's value axis also runs from 0 to the raw largest count with arbitrary tick marks. Because these are counts of selected items, the axis should show a few evenly spaced whole-number marks, ending at or above the largest count, the way the printed workbook chart shows them.

Right now FrmSelGra builds VfxGra with CrearGrilla and only gets column widths once ConfigurarGrillaGrafica runs, through an inline {0, 7250, 2500, 2500, 2500} list. Until then the window has nothing to size itself to. In Dibujar the Y axis is set to 0..max(1, maximo) with the label format "%d" and Qt's default tick count. With a maximum like 182 the marks land on fractional values that get printed as integers, or are just unevenly placed. The printed chart in the workbook painter has a similar problem, since it scales to maximo*1.1.

For the window, I am doing what the other report windows in this change do. I pull the widths into a kAnchosGrafica constant, give it to FijarAnchoDisenado in the constructor so the window opens at the designed width, and call LimpiarGrilla(*VfxGra, false) so no columns show before the counts are laid out. ConfigurarAnchosGrilla will then use the same constant, which keeps the two in step. The grid only ever holds a title row and four families. So I fix its height at five default row heights plus the frame widths and a small margin, and the chart gets the rest of the layout. I would rather not add a stretch factor, because it would still let the grid grow.

For the axis, I don't want two copies of the rounding logic, so EjeEnteroHasta goes into the workbook painter module, declared with an EjeEntero struct of paso, tope and marcas, and FrmSelGra includes libro_pintor.h to use it. The step is the smallest of 1, 2 or 5 times a power of ten for which five steps cover the maximum. The top is the maximum rounded up to a multiple of the step, the mark count is tope/paso + 1, and the maximum is at least 1. PintarGrafica uses it only when every value is whole. If any value is fractional it keeps the old 1.1 scaling with applyNiceNumbers. Fractional maxima such as 2.5 round up first, with a small epsilon so that float noise just above an integer does not bump it.

The test should pin down the cases: 0 and 1 both give step 1, top 1 and 2 marks. Then 5 gives 1/5/6, 6 gives 2/6/4, 10 gives 2/10/6, 11 gives 5/15/4, 182 gives 50/200/5, 1000 gives 200/1000/6, and 2.5 gives 1/3/4.